The upload tests cover the same ground more than once. A failed part is exercised both in its own whole-upload test and as one row of the table of server failures. That row needs its own part routes and a special case in how the table compares causes. Meanwhile, the dedicated test only checks that the upload failed, not why. The part manager's queue test, which is being dropped as a duplicate, was the only place that checked the manager's submit and failure log lines. I want the failed-part test to pin down the failure cause and those log lines, so each behaviour is asserted in one place.

Today OneFailedPartFailsTheUploadWithoutComplete runs a three-part upload where one part is refused. It only checks that the outcome is kFailed. It then confirms that no complete request went out, that three requests reached "/store/", that there is exactly one outcome, and that the "上传失败: 错误码 -1, 消息: upload part failed" line was logged. It says nothing about the UploadFailureCause the host receives. That cause is the most useful thing a host gets from a failed part.

The cause of a part failure is checked in ServerFailuresEndInTheOneFailureWithTheirCause instead. That test builds a threeParts JSON, routes "/store/busy" to a 503 with code 42, and expects {UploadStage::part, 2, 3, httpStatus, 42, "busy", 503}. Because parts report their HTTP status and service calls do not yet, the comparison there has to skip its status back-fill when the stage is part. That condition exists only for this one row, and the row also forces the loop's route call to carry a part handler that every other case ignores. Moving the part case out makes the table purely about service calls: create and complete. The part handler becomes empty, and the back-fill applies whenever httpStatus is 0, with a shorter comment.

In the dedicated test I capture the outcome and ASSERT that it is kFailed, so the cause is only read when it exists. Then I compare the whole cause against {UploadStage::part, 2, 3, FailureKind::httpStatus, 403, "expired", 403}. Part 2 of 3 fails with HTTP 403, and the storage's code 403 and its message "expired" are carried through. I stream describe(cause) on failure so a mismatch is readable. I also check that the log contains "UploadProcessTask: upload failed: " followed by describe(cause), the same shape the table checks for service failures. No status back-fill is needed here, because a part's status is known.

The part manager's test file is losing PartsRunOnTheQueueAndFailuresReachTheVerdict. It asserted "UploadManager: uploadManager submit curTask Size = 2" and a "subCallback failure hash = ..., code = -1, msg = invalid params" line. The real-queue path is already run by the whole upload, so those log checks belong here. With three parts the submit line reads "curTask Size = 3". The failing part's line should read "subCallback failure hash = 22000, code = -1, msg = upload sync error". I'll double-check that the hash and message match what the part task reports for this fixture's refused part. They probably depend on the slice setup, so the expected text has to match the fixture exactly.

For ordering, the cause and the process log line are available as soon as the outcome arrives. The manager lines are checked after settle(), next to the existing "上传失败" check, so the queue's threads have finished logging. The existing waitForAnswers check stays at the end.

Other files change alongside this in the same spirit, removing duplicated coverage. The favourite and job request cases move into the catalogue services test, and a redundant 503 retry case goes away. Those are outside this file, but they confirm the aim. Each behaviour is asserted once, in the test where it naturally lives. After the move, the failure table no longer uses the removed base and threeParts locals, and the dedicated test fails loudly if any field of the part's cause drifts.